Stopping a capture, starting a new one, or closing a session can reach into a capture object its owner may already have deleted. Ending or replacing a capture, and tearing down a session, should never touch a capture that may no longer exist.

Today `SetCapture` loads the old pointer from `m_capture` and, if it differs from the new one, calls `SetFailureNotice(nullptr)` on it. The destructor also calls `SetCapture(nullptr)` so the old capture stops reporting into a dead document. Both assume the previous capture is still alive. The destructor's own comment says the desktop deletes the capture after the session. When a capture is replaced or closed, though, its owner probably deletes it before or around the `SetCapture` call. The session then calls through a stale pointer. The document does not own the capture, so it cannot know when dereferencing it is valid.

I'll make `SetCapture` only install the notice on the incoming capture. I'll also drop the detach call from the destructor, leaving it with the transfer, tap, printer and `m_ui.CancelPosted(this)` cleanup. Clearing the notice has to move to whoever owns the capture's lifetime, before it outlives or replaces the session. That owner's teardown still needs a look to confirm it does this. A test should replace a capture, delete the old one, then close the session, and check that nothing touches the freed capture.